The sources don't match the project's formatter style. Running the formatter rewraps lines in several files: long initializers, macro tables, aligned trailing comments, and short one-line functions. Any real edit to these files then carries unrelated whitespace churn. The tree should match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and a formatting check can pass.

Nothing here is broken. The code compiles and computes the same things either way, so the whole job is layout. In this file, the rows initializer in RgbToYpbpr runs past the column limit on one line. The formatter wants it broken after the opening brace, with the three rows on a continuation line. HostPixelBytes has the reverse problem. It is a three-line function whose body fits within the limit, and the style seems to allow short functions on one line, so it collapses to a single line. Its ternary stays as it is: 8 bytes for PA64, 6 for YC48, 2 otherwise. The same pass touches other files too: trailing comments in struct members get realigned, long calls and declarations get rewrapped, the DEEP_SLOTS macro table is rewrapped, and the session initializers go into columns.

I'd rather take the formatter's output wholesale than hand-tune a few spots. Hand edits would drift again on the next run. The output is a bit awkward in places, like the macro with four nullptrs on its first line, but it's stable. The only real risk is accidentally changing a token. A test should show the build is unchanged and the existing unit tests still pass. A formatter dry-run check should report nothing.